Exchange charts are fed by a receive thread that takes listing and algo samples, while the window thread redraws all charts and copies finished pictures into widgets. Nothing makes sure these two threads can run at the same time without trouble. A widget could get a half-drawn picture, or chart state could be torn down while the other thread is still using it. Live intake and window redraws need to run concurrently: every picture a widget receives is complete, and no samples are lost.

The charts object takes samples through takeListingSample and takeAlgoSample, and the window side calls redrawAllCharts and finishedPicture. The test file already includes a chart_lock header, so some locking probably exists. I still need to check that every path that touches the shared series, the window's latestSecond, and the finished pictures holds it. Intake and redraw are likely to race on the series vectors and the picture buffers. If finishedPicture hands out a reference to a picture the other thread is still painting, the copy can be torn. My approach: sample intake and redraw must take the same lock, and finishedPicture must return a whole copy of the last completed picture, not the one being drawn. That is better than hoping the callers keep to one thread, because the receive thread feeding samples is the normal live setup.

The test should drive both sides at once. A std::thread feeds 120 one-second samples from 34200 upward in the text form the parsers expect, with listing values of (s − 34200) % 97. Meanwhile the main thread loops redraw-and-copy until an atomic flag flips. Each copied picture must be W×H, and at least one copy must happen. After the join, latestSecond must be 34200 + 119, and the listing value at second 34200 + 96 must be 96, which shows samples were not dropped under contention. I expect ThreadSanitizer to be the real judge of the data-race part.